Member names in the automation wrapper classes still use the Hungarian "p" prefix (m_pDispatch, m_pServer). Everywhere else the code names members without type prefixes, so these stand out and make the code read inconsistently. Rename them to match the prevailing convention. Behaviour must stay exactly the same.

DispatchObject holds a raw IDispatch pointer named m_pDispatch. The constructor takes over the reference, the destructor releases it once, and LookUp and Invoke call GetIDsOfNames and Invoke through it. The owning class keeps a std::unique_ptr<AutomationObject> in m_pServer, which its Release method resets. The "p" prefix repeats what the type already says, and it breaks the naming used elsewhere, so I'm dropping it: m_dispatch and m_server. This is a pure rename. I'm not changing ownership semantics, such as wrapping the IDispatch in a smart pointer. That would be a separate, riskier change that touches the single-release contract described in the header comment.

The declaration, the constructor initializer, the destructor, and both call sites in this source file have to change together. So do the unique_ptr member and Release() in the other header. I still need to grep the project for any other use of the old names, for example in Call's implementation, probably in another source file. No new tests are needed. The existing tests should build and pass unchanged, because behaviour does not change.